The presieve's patterns and the crossing-off sieve must split the small primes between them exactly. Every prime from 7 up to the first crossed prime has to be struck by one pattern and none by two. Today that split is only implied. The primes are written once in the pattern definitions and again in a separate list of primes that must stay in the bitmap, and nothing ties either copy to where crossing off starts. If someone edits one place, a prime can go unsieved or be struck twice, and no error appears. I want the build to reject such a mismatch, with no change to the sieve's output or speed.

Right now `Patterns()` builds four patterns from literal initializer lists: {7, 11, 13, 17}, {19, 23, 29}, {31, 37, 41} and {43, 47, 53}. Further down, `PatternPrimes` repeats the same thirteen primes so that `Presieve` can put them back into the bitmap when the segment starts low. The two copies agree today only because someone typed them carefully. Nothing compares them to `FirstCrossedPrime`, where crossing off takes over. `AndPatterns` takes a span of any length, yet it indexes three patterns through a fixed three-element `phase` array.

I want one list to be the source of truth. `PatternPrimes` moves above the pattern code, and the patterns are cut from it in order. A separate array of group sizes, 4, 3, 3, 3, keeps the grouping. The grouping decides pattern periods, and so how much of the level 2 cache is left for the segment, so it stays an explicit choice rather than something derived. A `static_assert` with `std::accumulate` checks that the sizes add up to the length of the list. `MakePattern` takes a `std::span<const std::uint32_t>` instead of an initializer list, so each pattern can be built from a subspan. The table itself is built once by an immediately invoked lambda, behind the same never-destroyed `new` as before. That needs `Pattern` to be default-constructible. It appears to be, since `period` already starts at a value that `*=` multiplies.

The main guard is a constexpr check, backed by a small constexpr trial-division `IsPrime`. It walks every integer from the list's first entry up to, but not including, `FirstCrossedPrime`. Each prime it meets must be the next entry in `PatternPrimes`. If the list runs out first, or the next entry differs, the check fails. That catches a missing prime, a composite entry, and a wrong order. At the end it requires that every entry was consumed, which rejects entries at or beyond `FirstCrossedPrime`, and that `FirstCrossedPrime` is itself prime, so the boundary means what it says. The check does not prove that 7 is the first prime the wheel keeps; that stays in the comment. The loop is short, so compile-time cost is trivial.

I also want the three-pattern assumption in `AndPatterns` stated in its type. It takes a `std::span<const Pattern, 3>`, and `Presieve` passes `std::span(patterns).subspan<1>()`. From a four-element array that yields a static extent of three. If someone changes the number of groups, the call fails to compile instead of reading past the array or skipping a pattern. The alternative, a runtime size check or looping over `patterns.size()`, would not fit the fixed `phase` array and `AndPieces`'s fixed three inputs.

`<numeric>` has to be included for `std::accumulate`, which is constexpr in C++20. `Presieve`'s restore loop keeps reading `PatternPrimes` unchanged, and so does its early return on `PatternPrimes.back() / wheel::NumbersPerByte`. They simply see the list earlier in the file. Any other code that uses `FirstCrossedPrime` probably needs a look to confirm it is the same constant the sieving primes start from.

A test should show that presieved output is byte-for-byte unchanged. I would compare segments at several `firstByte` values against a plain sieve, including `firstByte` zero so that the pattern primes' restoration is covered. I would also check offsets near each pattern's period and across the wrap where `AndPatterns` restarts a phase. The compile-time checks guard themselves. Deliberately breaking the list, the sizes, or the group count should stop the build.